When a MIF/MID pair names no code page and is saved over itself, the .mid text is treated as Windows-1252 whenever it does not clearly read as UTF-8. That includes all-ASCII or blank files and ties. A user's accented text then goes into such files as 1252 bytes instead of UTF-8, and later reads back wrong. Only a pair whose rows actually show 1252 should be treated as 1252.

Today the header caches a single int, midReadsAsUtf8_, which holds the answer of TUtf8Tally::ReadsAsUtf8 for the .mid rows. ImportLayer falls back to page 1252 whenever that answer is false. So "no evidence" and "a tie" both count as 1252, though the rule documented on TUtf8Tally says such a table is no 1252 table. I need a second question: IsSingleByte, which is true when single-byte values outnumber UTF-8 ones. Adding a second cached flag would mean scanning the file twice or keeping two sentinels. So I cache the whole tally in a std::optional<TUtf8Tally> behind a private MidTally() accessor. MidTextReadsAsUtf8 and a new MidTextIsSingleByte both read from it, and Open resets it.

ImportLayer then switches to MidTextIsSingleByte. Row values of an unnamed pair go through GisUnnamedFieldText, using whether each kept row was stored as UTF-8. The DBF side gets the same treatment. Tests should pin that all-ASCII and tied .mid files stay UTF-8 when saved over. A mostly-1252 file should still save as 1252, and each value should read back as itself.